File-writing helpers report failure as a bare string, and an empty string means success. Callers have to remember that convention, and the error does not say which file failed. I want these helpers to report success or a reasoned failure in the same way the engine's other checks already do, so mistakes in callers are harder to make.

RunTrial ends by calling kestu::ReplaceFile(logPath, log). It treats an empty returned string as success and otherwise prefixes logPath to the reason. ReplaceFile is moving to a Status result. A failure becomes a Fault that carries the system's reason together with the path. Success becomes Ok(). CheckScenario is being converted the same way, and CreateNewFile to a Result that holds the file sink. Once ReplaceFile returns Status, this caller no longer compiles, so I rewrite it to test the Status as a boolean and use written.error() as the reason. The message format stays exactly as it is today: logPath, then ": cannot be written (", the reason, and ")". RunTrial itself keeps returning std::string, because its own callers probably still read that string as the outcome of the trial. Changing that is a separate step.

One edge case needs checking. The Fault already records the path, so I have to confirm that error() returns only the reason text and not the path again. If it included the path, the message would name the file twice. I have not verified this yet. A test should force ReplaceFile to fail and then pin the exact message. One simple way is to make logPath an existing directory, which triggers "it exists and is not a regular file". The test should also check that a successful write returns an empty string.